A full parse builds the whole syntax tree before anything can walk it, even when the walk drops the subtree of each DropAfterScan rule right after visiting it. On long inputs made of many top-level items, memory grows with the whole input. I want a caller to be told about each child of the root as soon as no backtracking can take it back, while the full parse is still running, so the caller can walk and drop that child at once. The walk must still see every node once and in order. Parses for the editor (to a cursor position) must report nothing.

Today, dropping happens only after the parse. ScanNode walks the finished tree and the pool's Drop frees each DropAfterScan subtree, so every top-level node stays in memory until CheckLanguage returns. The pool also behaves differently while drops are going on. In Release, when dropping_ is set, a node given back by backtracking only decrements live_ for its chunk and is never put on free_. The reason given is that a node kept for reuse could lie in a chunk that a drop then frees. If drops start happening in the middle of a parse, that rule means every node that alternatives build and throw away is lost for reuse, and the pool keeps growing.

The hard part is knowing when a completed top node is final. Reporting every node that a sub-rule of the start program completes would be wrong. With "<s>:{<a>x|<a>y}" on "ay", the first alternative completes <a> and then fails on x, so that <a> is taken back. Reporting only at the end of the parse would miss the whole point. Instead I'll work out, once from the start program in PrepareRuleContexts, which Rule elements produce nodes that stay. Sequence 0 keeps whatever it parsed even when it fails, so its rules always count. Inside an Optional, Repeat or Choice, an element's node stays only if the group itself stays and every element after it in the enclosing sequences is an Optional or a Blank, since those cannot fail. The check walks each sequence from its last element back, carrying that "rest is safe" flag. If a sequence turns up twice, the groups do not nest cleanly, and I clear the whole table so nothing is reported rather than risk a wrong answer.

Reporting is enabled only for the outermost RunParse: rule 0, nodes equal to root_->Nodes, a handler set, and TargetPos <= 0. I keep that state in topNodes_ under a Restore so that nested parses and expression checks report nothing. TopNodeCompleted must also ignore elements that do not belong to parseStart_. I compare pointers with std::less because the element may belong to another rule's program. The node reported should be the root's last child while parsing_ is still true. Rules nested inside rules are not top nodes, so "<a>:<b>" on input "b" reports only a=b.

On the pool side, a released node should stay counted as live in its chunk and go onto free_. Then no drop can free a chunk that still holds a reusable node, and alternatives keep recycling memory during the walk. The price is that a chunk holding free nodes is never emptied. To avoid paying for allocation over and over, I'll keep up to kSpareChunks emptied chunks of kLargestChunk size and hand them out again when a new chunk of that size is needed. FreeAll has to clear them too. The handler needs a public DropNode that wraps pool_.Drop.

The tests should pin down the rules for when a node is reported. Cases include a plain top sequence, and a top sequence that fails later but still reports a. They include a repeat inside an option, a choice inside a repeat, and an option followed by a blank, which all report. They also need cases that report nothing: a failing ";" after the rule, and the alternative case from above. Each row should also check that a parse with TargetPos reports nothing.

A second test should stress the walk while the parse runs: 3000 items whose rule tries "{<x>;|<x>.}", so nodes are built and dropped before the match succeeds. It should check that the walk log comes out exactly in input order and that 3000 nodes are walked. It should also check that only e=end is left under the root. Running it twice covers reuse of the pool after a first parse.